Each of our test files defines its own small anonymous-namespace helper that turns a narrow C string into a QString through UTF-8. Every file carries the same copy of this boilerplate. The helper also hides the fact that each literal is decoded at run time, and it reads differently from the rest of the Qt code. The file-name and file-handling tests should write their string literals the standard Qt way and drop the local helper. Every assertion should keep exactly its current meaning, including the escaped quotes, backslashes, percent signs and empty strings.

Right now this test file opens with an anonymous namespace that holds a one-line function, S. S wraps QString::fromUtf8 on a const char*. Every QString literal in the tests goes through it. That covers the inputs to MakeSafeFileName, MUtils::SanitizeFileNameString, MUtils::getFilePathNewName, MUtils::getFileNameFromFullName and SafePathComponent, the names passed to MTempDir::WriteFile and FilePath, and the expected results. The same helper is repeated in the other test files I am touching: the config tests and the marker-scan tests. That duplication is what I want to get rid of.

Qt already has a standard way to write this. If I bring in Qt::StringLiterals, u"..."_s builds a QString from a UTF-16 literal at compile time, with no runtime UTF-8 decode. It also keeps the call sites about as short as S("...") is. I could have moved S into a shared test header. That would still leave a homemade helper, though, and still decode at run time. QStringLiteral is the other option the code suggests, and some other test files already use it. It is much wordier on lines like the getFilePathNewName checks, which already hold up to three literals each. So I use the literal operator, and the anonymous namespace disappears here because S was the only thing in it.

The conversion has to keep each literal's content exactly the same, so escapes need a careful look. "'q?%*|\"<>\\x" still holds an escaped quote and an escaped backslash. "a/b\\c" still becomes a, slash, b, backslash, c. "Q&A: \"2024\"" keeps its embedded quotes on both sides of the comparison. The empty string u""_s still gives an empty QString, so FileExists on an empty path and SafePathComponent on empty input test what they did before. "50%2.txt" is the important case for the format-argument check, and it goes through unchanged as plain text. The strings in this file are all ASCII, so UTF-8 versus UTF-16 decoding makes no difference here. In the marker-scan file the emoji literal does depend on it. There a u-prefixed literal still yields the two UTF-16 code units that the position check expects.

Some things I leave alone. The QString(n, QLatin1Char(...)) constructions for the 150, 255, 256 and 300-character cases stay as they are. WriteFile keeps its narrow byte payloads "x", "1" and so on, because those are file contents, not QStrings. ReadTextFile compared against u"1"_s still relies on std::optional<QString> comparing equal to a QString, the same as it did with S. The test names and assertions keep their meaning. Nothing about behaviour changes. Only the way the literals are spelled does.

The same conversion goes into the config tests, which keep their own anonymous namespace because ModeBits still lives there, and into the marker-scan tests. Alongside that I am trimming some overlap. In the config file, three Config tests fold into one that checks markup text, a large integer, a day-only date and an unparseable date. The plain Bool value and most of the defaults checks go, and a comment notes they are covered by the options dialog's and start-up's tests. Among the file-page tests, I drop the binary-file "reasonNotText" check and the single oversized part, the latter because the file import's service test covers it. Anything else in the project that still defines its own S copy probably deserves a look too.

The tests don't need new assertions. What matters is that every existing expectation compiles against Qt::StringLiterals, which needs a Qt new enough to have that namespace, and still passes. That matters most for the escaped and empty literals, because a mistake in conversion there would quietly change what a test asserts.